When a git operation rewrites files on disk (a checkout, a discard, a reset), open editor tabs are not handled in a predictable way. Unsaved edits need a prompt first, and declining should stop the git step. If the user keeps their edits, those tabs must stay as they are, while tabs with no edits should show the file exactly as git left it. A file that git deletes should close its untouched tab, and its diagnostics should go with it. Otherwise users see stale text, lose work silently, or keep findings for files that no longer exist.

The tabs model already follows files that change on disk. The test just above this one covers that path: clean tabs pick up new content, and an edited tab waits and reports that it was not saved automatically. A git rewrite is a different case. Git changes many files at once and on purpose, so the user has to be asked before it runs, not after. The workspace view model probably held some of this logic. It keeps a private `findTab` wrapper around `m_tabs->find` and includes `QSet` and a `QTimer` forward declaration. That bookkeeping looks like it belongs to the tabs model, so I'm moving it there. `tab()` will call `m_tabs->find` directly, and the unused includes go.

The flow I want has two steps. First, a settle step runs before git. It asks only about dirty tabs, and in the test the question lists just "edited.txt". If the user cancels, it returns nothing so the caller can abort. If the user keeps their edits, it returns one entry per open tab, in tab order. Each entry records the text that may be replaced: "old" for the clean tab and empty for the edited one. Recording what the clean text was before git ran lets the reload step check that the tab hasn't changed in the meantime. That is more reliable than checking dirtiness again afterwards.

Second, after git runs, the reload step uses those entries. The clean tab gets git's content and stays not dirty. The edited tab keeps "mine" and stays dirty. If git removed a file, a per-file reload receives a failure result together with the tab ID and the expected text. It then closes that untouched tab and clears the file's diagnostics. Focus moves to the remaining tab.

The test should pin down several things. Cancel returns no value, and the prompt names only the dirty file. The entries line up with tab order and carry the right replaceable text. Reloading replaces clean content but never an edited buffer. Removing a file closes its tab, moves focus to the remaining tab, clears its diagnostics, and emits exactly one "tabs" change notification, with no extra signals.